When a command-line run gets `--zoom A-B`, each level's task is named here by a local rule, so it can drift from how level tasks are named elsewhere. Also, a run cannot tell it is one level of a range. Low levels with few tiles should not start more threads than they have tiles.

Today ZoomLevelRuns takes the name from --task or the --open file's name. It strips a trailing kProjectExtension, then builds each level's task name as name + "_z" + zoom + kProjectExtension. That rule lives only here. I want one shared ZoomLevelTaskName in ZoomLevels.h, which the task run and the window side can also use, so level task names stay the same everywhere. The stripping moves with it. I still need to confirm the helper handles a name with and without the extension, and one from an --open path.

The second gap is that each per-level CliArguments copy looks like a plain single-zoom run. I will set a new levelOfRange flag on each copy. CliTaskRun::EntriesToStart then calls LowerThreadsToTiles only for those runs, so a plain --zoom N keeps the threads it was asked for. zoomRange is still reset and zoom set per level. A test should check that --zoom 3-5 with --task foo and with foo plus the extension both give foo_z3 to foo_z5 names with one extension, that every level has levelOfRange set, and that a single-zoom parse leaves it false.